When path.txt names a database file that does not exist, the error message only says that a file path is bad and the program closes. The message's detail text should say plainly that the database file at that path is missing, so users know what to fix.

The PathLoader test feeds in either an empty path file or one naming "/no/such/olymp.fdb  " with trailing spaces. In both cases it checks that a single Error message is shown. That message must end with "Программа закрывается.", must mention either the path file or the database path, must leave IBTransaction1 inactive, and must request termination. The main text names the path, but nothing checks whether the detail explains why the path fails. For a missing database that explanation is the useful part, so the loader probably needs to check whether the file exists before it tries to connect and put a sentence about the missing file into the message's detail.

The test should require, only when the content is non-empty, that detail starts with "Файла базы данных /no/such/olymp.fdb   нет.". The path keeps its trailing spaces, which shows the path is quoted as read and not trimmed. The empty-content case keeps its current expectations. The loader code that builds the detail still needs a look.